Converting a large estimate database is slower than it should be. For every row, each text column (position caption, units, comment, collection type, region, resource code and name, header and chapter fields) is first copied out as a string and then converted from the OEM code page and trimmed. The copy is wasted work on the hottest loop of the conversion. I want text columns read directly during this conversion, with no change at all to the produced document or to the log. Any column that is not stored as text must keep converting exactly as it does now.

Right now `DirectPass::Walk`, `ConvertPosition` and `WriteResources` all use the same pattern for text columns: `OemToAnsiTrim(field_->AsString())`. `AsString()` turns whatever the field holds into a fresh string, and then `OemToAnsiTrim` builds a second, converted and trimmed string from it. Most of these columns are character fields, so the first string is only an intermediate copy that is thrown away at once. With six such calls per position and two per resource row, that adds up.

The `Field` wrapper already sits between the pass and the `DbfTable`/`DbfField`, so it is the natural home for one helper that does "OEM text of this field". Inside it I take the field's `Value()` once. If its `Kind()` is `DbfValueKind::Text`, I pass `value.Text()` straight to `OemToAnsiTrim`. Otherwise I fall back to `value.AsString()`, so a column that turns out to be numeric or of some other kind still goes through the same conversion as before. `value` is a local that lives until `OemToAnsiTrim` returns, so the text it exposes stays valid even if `Text()` is a view rather than a copy. I still need to confirm that `OemToAnsiTrim` accepts whatever `Text()` returns without quietly copying it again. If it only takes a `std::string`, part of the saving is lost. I considered adding a flag to `AsString` or changing its behaviour instead, but other callers rely on it, and a helper on the wrapper keeps the change inside this pass.

Not every call should move. `nomer_->AsString()` in `ConvertPosition` is passed to `IntegerOfText` without any OEM conversion. That differs from the chapter row, where the number goes through `OemToAnsiTrim` first. I leave that asymmetry as it is. The log message for an unknown collection deliberately uses `Oem866ToAnsi(coderasc_->AsString())` so the blanks are kept, and it must stay that way. Only the `Code` attribute, which is trimmed, switches to the helper. Numeric reads such as `q_->AsNumber()` and `smetaId_->AsInteger()` are untouched.

One edge case is empty or blank text columns. Trimming must still produce an empty string, just as it did through `AsString()`. Another is a column whose declared type is not text, for example a numeric `nomer`. That case has to go down the fallback path and give the same string as before. I should also check whether a null value reports itself as `Text` with an empty payload or as something else. Either way the result has to match the old output.

A test should convert a small database with OEM-encoded Cyrillic names, trailing and leading blanks, an empty comment, a numeric chapter number and an unknown collection type. It should then compare the document and the log to the current output byte for byte. A focused unit test on the helper should cover a text field and a non-text field, checking that both equal `OemToAnsiTrim(AsString())`.